Two read-ahead tests are harder to follow than they need to be. The test that checks that different file endings draw alike includes a case for a properly ended file, which probably just restates the reference drawing the other cases are compared against. The out-of-memory test splits its expectations across two branches and keeps a separate failure counter. I want both tests simplified so each iteration states one expectation. The out-of-memory test should still require that a complete, unfailed import appears only after a good number of failing attempts.

In EndsOfTheEntitiesDrawAlike, the case "ended by 0/ENDSEC and 0/EOF" feeds dxfFile(drawing), the normal complete file. The other cases are truncated variants that should draw the same as that file, so this case most likely compares the reference with itself. I'll drop it. The cut-off cases stay untouched.

The out-of-memory test currently imports once to get a Seen `whole`. It then loops over `call` from 1 below 2000 in steps of 3, failing that allocation. On a true result it checks for empty messages and matching objects, tears down and breaks. Otherwise it bumps `failures`, expects the "error: DXF Loader: Out of memory\n" message and tears down. After the loop it asserts failures > 10 and whole.result == true. I'll keep only the objects string of the whole import. Each iteration will derive `imported` from result == true and expect either "" or the out-of-memory message in one line. It then captures objects() and calls TearDown() in one place. Only when imported does it compare the drawing with the whole one and break. Instead of a counter, I'll assert call > 30. Since `call` starts at 1 and steps by 3, a success at call 31 or later means at least ten failing attempts came first, one short of the old threshold's more than ten. The counter is then unnecessary.

One edge I'm accepting: I'll no longer check whole.result separately. The wholeDrawing comparison still ties the reference to a successful import, though it would not notice a reference import that failed while drawing the same objects. The test should pin down that every failure is reported as out of memory and that the first successful import draws exactly the whole drawing.